The validation tab's evaluation shows only a small ROC picture, a short interval label and a 120-pixel gain thumbnail whose labels are too small to read. There is no way to see the full threshold table, the Boyce index or the pictures at full size. There is also no way to write a thresholded binary map from the probability map, and no way to compare the map against a second map on the same validation points (a paired DeLong test). Users want all three available from the validate tab, with the results kept together in one window they can open after evaluating.

Today the validate tab stacks three full-width step buttons at x=10, each 360 wide: load validation data, load the probability map, and evaluate. Beside them the tab shows the ROC picture, the interval label underneath at a height of 64, and the gain thumbnail at (10, 336). Double-clicking the data, Karvelo and ROC pictures opens the map viewer. The gain thumbnail has no handler, so its small text cannot be read anywhere. Everything beyond the AUC that the evaluation computes goes only to the log.

I want a separate results window, TfrmEvaluation, built in the constructor beside the map viewer with the same hooks. It needs two callbacks from the main window. One is a file dialog that opens where the last picture was saved, which means a new picturesFolder_ alongside the other remembered folders. The other is a way to open a grid in the map viewer with points, so that the binary map can be viewed. Routing both through the main window keeps the remembered folders and the viewer in one place rather than giving the new window its own copies.

On the tab I narrow the map and evaluate buttons to 232 wide and put a 122-wide button beside each. "Compare with map..." sits next to the map step, because the second map belongs with the first. It is checkable, so its pressed state shows whether a second map is set, and pressing it again drops that map. "Evaluation results..." sits next to evaluate and starts disabled. The evaluation enables it only once something has been evaluated, and HideEvaluationExtras disables it again and clears the window, so stale results never show against a new ROC. I also give the gain thumbnail a double-click that opens the same window, but only when the results button is enabled. That way the thumbnail behaves like the other pictures without reaching an empty window.

For the binary map I add an editable combo box under the ROC intervals, at y=438, and shrink the interval label from 64 to 56 so the two fit. It is editable with NoInsert, so the user can type a value without the list growing. Its items and its parsing live in validation code (BinaryBoxItems and ReadBinaryBox). A typed value that cannot be read is refused with a message before the evaluation runs. The binary file is rewritten on every evaluation, so if the map viewer holds that same file it must release it first.

Evaluating while the results window is open should refresh it. The pictures only exist after the long step ends, so btbttnEvaluateClick checks afterwards. If results are enabled it reloads the pictures and, when the window was visible before, re-shows it.

Tests should check these things. The results button is disabled before an evaluation. Choosing Youden's J and a second grid makes the compare button checked. After evaluating, the window holds the table and the pictures at full size. The binary grid has 1 at or above the threshold, 0 below, and keeps the -9999 cells.